Code that builds records in place in arena memory sizes and casts raw blocks by hand. The alignment check is copied into some of these spots and missing from others, such as the string_view operands and the label record. We want one arena-level way to get uninitialised room for n records, with the alignment check applied on every path, and without value-initialising memory that each caller constructs right after.

Right now alloc_record and alloc_array each carry their own static_assert that alignof(T) fits pointer alignment. Each then calls alloc_or_die and constructs. The instruction-detail code repeats that assert before allocating Operands. The directive-operand allocation casts alloc_or_die to std::string_view* with no assert. The label placement-new does the same for LabelRef. So the check depends on whoever copied it. I can't reuse alloc_array for these callers. It value-initialises every slot, and the Operands and string_views are then constructed again from the parsed line, so each slot would be built twice. A separate template that only sizes, asserts and casts fits better, and alloc_record and alloc_array can be rebuilt on top of it so the assert lives in one place.

Edge case: alloc_array already treats n of zero as one record. The new helper keeps that rule, so a zero count still gets a non-empty block. The Operand and string_view callers seem to return early on empty operand lists, though that is worth a look. A test should pin down that alloc_array and alloc_record still zero their records, and that operands and labels from parsed lines keep their values after the swap.